The deferred composite pass depends on the whole frame-driver header when it only needs the renderer record. It also holds the voxel-lighting clear, which has nothing to do with compositing. Because of that, the volume stages include the composite header just to reach the clear. I want each pass to depend only on the renderer record, not on the driver. The voxel-lighting clear should live with the rest of voxel lighting. Then a change to the driver no longer ripples through every pass, and each stage owns its own code.

Today the composite file includes deferred.h, the frame driver, to get DeferredRenderer. It also includes targets.h, and it defines deferredClearVoxelLighting. That clear picks fbVoxelLighting[pingPong] and clears colour slots 0 and 1 to zero with ClearColorMip and a barrier. It records the contents as TargetValue::Zero and sets voxelOcclusionNeutral[pingPong & 1]. None of that belongs to compositing. The volume stages file includes composite.h and deferred.h, probably mostly to reach that clear and the record.

I'm pulling the record, its target-set enum, currentDeferredRenderer and the reference size into their own header, deferred_renderer.h. Passes include that instead of the driver, and the driver re-exports it. The clear moves, unchanged, into the voxel-lighting section of the volumes file, next to the code that writes the same framebuffer and the same neutral flag. That file then includes targets.h and deferred_renderer.h instead of composite.h. Composite drops both targets.h and deferred.h.

I still need to look at a few things. The declaration of deferredClearVoxelLighting has to move from composite.h to the volumes header, and its callers need checking. Composite also defines the global viewportImageBuffer, which I'm taking out of this file. I need to confirm it is defined elsewhere or truly unused, or the link will break.

A test should pin down the clear's behaviour. After a clear, both colour slots read as zero and their recorded contents are Zero, and voxelOcclusionNeutral is set for the current element. A null renderer does nothing. The composite variant still leaves voxel occlusion out when that flag is set.